Callers that cache something derived from an object_list, such as a lookup or a sorted view, have no cheap way to tell whether the list has changed since they last looked. They must either rebuild every time or compare the entries themselves. The list should expose a value that moves on every change to its entries and never repeats across lists. Then one equality check shows the cache is still valid. A way to cut the list down to its first n entries is also wanted.

Today every mutator of object_list writes entries_ or count_ and leaves no trace. To build a version stamp, each path that changes what the list holds has to bump it: append, remove_at, set, pop, free, clear and sort_by_key, plus the new truncate in the header. The header gets a private changed() that sets stamp_ from a static counter, last_stamp_. Using one static counter rather than a per-list counter matters. A per-list count would let two lists, or one list after free, end up with the same number while holding different entries, and the promise is that a given stamp means the same contents. Fresh lists all start at 0, which is fine because they all hold nothing. reserve only moves storage, so it stays unstamped. The last_found_ cache also stays unstamped, since it isn't part of the entries.

The edge cases need care. pop on an empty list returns early and changes nothing, so the stamp goes after that check. In append_all each inner append already stamps, but the rollback lambda resets count_ to kept. Without its own changed() the list would carry the stamp of a failed append while holding fewer entries, so the rollback must stamp too. sort_by_key stamps even when the order doesn't move, which is conservative but harmless. add_if_absent probably goes through append and needs a look. Copying a list would copy its stamp along with identical entries, which seems consistent, but that also needs checking. The counter is a plain static, so any use from several threads still needs a look. Tests should check that every mutator changes the stamp and that an empty pop leaves it alone. They should also check that a rolled-back append_all ends on a fresh stamp and that two lists never share a nonzero stamp.